The Enter-key test and the typed-numbers test each build the same fixture by hand. Each one sets up a twelve-of-49 wheel, registers the filter dialogs, records dialogs, sets English formatting and builds a Canada 6/49 filter environment. Each then restores the filter kinds and the window defaults on teardown. Each test also opens every filter kind's dialog with the same accepted-record-and-execute code. When that setup changes, both copies have to be edited the same way, and the next window-table test would copy it a third time. I want the setup, and the way a filter kind's dialog is opened, written once and shared.

Today `EnterKey` and `TypedNumbers` both derive from `::testing::Test` and carry identical members and lifetimes. Those are `ScopedFormatSettings format_` with the English format, a `tFilteredWheel wheel_` built from `test::TwelveOf49()`, `tRecordingDialogs dialogs_` behind a `test::tScopedDialogs`, and a `tFilterDialogEnv` from `test::EnvWith(test::Canada649(), 49)` whose `Dialogs` points at the recorder. The constructor calls `RegisterFilterDialogs()` and the destructor calls `RestoreFilterKindEntries()` and `windows::RestoreDefaults()`. In each file the loop over `ftSums..ftRandomPct` builds a record with `test::AcceptedRecord(kind, wheel_)` and runs `FilterKindEntry(kind).Execute(f, filterEnv_)`.

I'll move all of that into a shared base fixture in its own header, `test::tWindowTableTest`. It will have one protected helper, `ExecuteFilterKind(kind)`, that builds the accepted record and executes the kind's entry against the shared env. Each fixture then keeps only what is its own. For `EnterKey` that is the engine-settings guard. For `TypedNumbers` that is the small CVH game and its check env. I'm choosing a base class over a free helper function because the fixture's state and teardown order matter. The recorder must outlive the scoped-dialogs guard and the env, and the filter kinds and window defaults must be restored after the test body. A base class keeps that declaration order and destructor sequence in one place. The derived members are destroyed before the base destructor runs, so their guards unwind before the restores, whereas today the restores run first.

The row lambdas become a single call. In `EnterKey` the call still sits inside `OpenModal`. The lambdas capture `this`, so the helper has to be protected and reachable from within them. Once the lambdas no longer name these headers directly, the includes for `optional`, `FilterUiTestSupport.h`, `RecordingDialogs.h`, `ScopedSeams.h`, `filterui/FilterKinds.h`, `gui/filterui/FilterDialogs.h` and `platform/Locale.h` can go. The other file also drops `TestSupport.h` and `engine/uWheel.h`. I need to check that nothing else in either file still uses them. The window-list header is also being tidied: `WindowClassName` and `IsProgramWindow` move out to `ProgramWindowWatch.h`, which it now includes. Callers should still compile, but that is worth a build check.

No new behaviour should appear. Both tables should still produce one row per filter kind with the same labels, and they should pass or fail exactly as before. Running both suites is what pins this down. It also makes sure teardown still leaves the filter registry and window seams at their defaults for later tests in the same binary.